In SI CSV result files, forked classes break: a runner who ran another fork of the class punches other codes and is marked as a mispunch, even when the file's status column says OK. A stated OK should be trusted. That runner should keep the finish, and his legs should be compared across the controls he shares with the class.

Today RunnerOf takes the status from StatusOf, which only derives it from the punches when the file gives none. When codes are punched, the placer aligns them by code against the class's controls and turns an OK runner with any missed control into kMissingPunch, even when the file said OK. With a forked class, one fork's codes count as the other fork's missed controls. I keep the derived status as it is and add a separate ok_stated flag: whether the status field, trimmed and upper-cased, reads "OK". That way "ok" counts too, and an empty status still gives a mispunch.

The placer then checks ok_stated before it demotes a runner. It keeps such a runner OK, places him as another fork and records a remark with the count per class. The header comment in this file needs the new wording. The test needs two runners in a forked class: one with a stated OK who keeps his time, and one without a status on the same codes, who stays MP.